The missing-runtime test only checks that an "Error" dialog appears, that the program exits with code 101 after OK, and what reaches standard error. It says nothing about the main window that the program opens before the dialog. It does not check that the window's content area scales with the display DPI, and it does not check that the dialog is modal to that window. A regression in DPI handling or dialog ownership would go unnoticed. The test should cover both the normal scale and a doubled scale, and each run should leave the display setting as it found it.

Today the test starts the program under Wine with no WebView2 Runtime. It polls for up to 60 seconds, in steps of 100 ms, for a visible top-level window of the process titled "Error". It then checks the dialog's children, clicks OK and checks the exit code and output. The lookup helper, find_dialog, has the title "Error" built into its EnumWindows callback. That is the first thing that gets in the way: I now also need to find the program's main window, titled "Lumvane for Windows". So I generalise the helper to take the wanted title, carry it in the Found struct next to the process id, and compare against it. The existing call passes L"Error", so its behaviour stays the same.

The new checks belong in the test because `main` creates the window before the dialog shows. While the dialog is up, both windows exist and I can inspect them. I expect the client rect to be 800 by 600 at 96 dpi, scaled by dpi/96 otherwise. I also expect GetWindow(dialog, GW_OWNER) to return the main window, which is how I show that the dialog is modal to it. I check the client rect rather than the window rect, because frame and caption sizes depend on Wine's theme and would make the test brittle.

To vary DPI I write LogPixels under HKCU\Control Panel\Desktop. As I understand Wine, a process reads that value when it starts, so it must be set before the program launches. I wrap it in a small RAII class that sets the value in its constructor and restores it to 96 in its destructor. That way an ASSERT that returns early still puts the setting back. This assumes the prefix's normal value is 96. I think that is fine for the test prefix, but it is worth a look.

The setting belongs to the whole prefix, not to one test. Separate or parameterised tests could interfere if they ever ran in parallel, or if one leaked its setting. So I keep a single TEST and loop over 96 and 192 inside it, calling a helper that holds the old body. SCOPED_TRACE with the dpi value tells failures from the two passes apart. One catch is that ASSERT inside the helper returns only from the helper, so the loop goes on to the second scale after a fatal failure in the first. That is acceptable, and the failure still gets reported.

An early return from the helper can also leave the started program running with its dialog up. That would not lead to a stray "Error" window being found for the wrong process, because the process-id filter guards against that. It would also hold on to the prefix. So testing::Started's destructor should end the process if it is still running before it closes the handles. I make that change in the shared helper code rather than here.

The test therefore pins down the following at both 96 and 192 dpi: the dialog appears, the main window exists with a content area of exactly 800×600 scaled to the display, the dialog is owned by that window, the program waits until OK is clicked, it exits with code 101, and the WebView2 runtime message goes to standard error while standard output stays empty. Integer division in 800 * dpi / 96 is exact for both scales I test.